The INI search-and-replace already refuses to reuse ordinary files planted in advance at its temporary or backup names. It is unclear whether it behaves the same when those names are symbolic links pointing at a file elsewhere. Writing through such a link, or replacing its target, would damage a file the user never asked us to touch. The replace must leave the link target intact, keep the links, and still update the INI file and keep a backup.

The existing case IniReplace_NamesPlantedInAdvanceAreNeverUsed plants plain files at APP.$$$ and APP.BAK. It expects the run to go around them and store the backup as APP-1.BAK. A link is a different risk. An existence check or an open call could follow it, so the replace might write the temporary contents into someone else's file, or rename over it when it makes the backup. I need to check how the temp file is created and how the backup name is chosen. Creation should fail when the name already exists, and existing entries should be treated as taken without following links. Then the planted links are skipped like ordinary files. Any code path that still opens those names by following links has to change along with the test.

The test uses the Planted helper and a separate TempTree holding VICTIM.TXT with "precious". It creates symbolic links at APP.$$$ and at the backup name, both pointing to VICTIM.TXT. Creating links can fail without privileges, so the test skips in that case. Wine 8 reports success without making the link, so the test also checks that the backup link really exists before going on. It then pins down five things: the last log line names APP-1.BAK, the victim still reads "precious", APP.INI holds the updated sample, APP-1.BAK holds the original sample, and the directory holds exactly APP-1.BAK, APP.$$$, APP.BAK and APP.INI. That last check shows both links survive and no stray temporary file is left.